The hatch-brush code crams each switch case's return and the pixel-copy loop body onto the same line as its label or loop header. That is out of step with the usual one-statement-per-line layout. It makes the code harder to read and diffs noisier. Reformat it with no behavior change.

In hatchCovers, each case label and its return sit on one line. The switch maps the column and row within an 8×8 cell (x & 7, y & 7) to whether the hatch colour covers that pixel: vertical, falling, rising, cross, diagonal cross, and a default that returns true. In fillWithBrush, the inner loop copies period[x & 7] into the row on the same line as the for header. The logic is fine. The problem is only layout: putting statements on the header line makes it harder to scan the cases and to set breakpoints.

I'll move each return onto its own indented line under its case label, and the loop body under the for header. I'll keep it unbraced to stay minimal, not add braces or restructure anything. Every condition has to stay character-for-character the same, especially the `7 - row` comparisons and the default returning true. There is nothing new to test. The existing rendering checks for each hatch pattern should still pass unchanged.